Two files create the endpoint that a scripted call returns, each in its own way. One has a local NewEndpoint/AttachEndpoint pair and the other has ScriptedEndpoint. The playback and download code cannot reach either one. It needs one shared way to register an endpoint, so that scripted and real calls give out handles the same way.

Today the API file's anonymous namespace holds NewEndpoint and an AttachEndpoint. That AttachEndpoint asks call.Result for the handle when the call is scripted and returns 0 if the script gives 0; otherwise it falls through to NewEndpoint. The recording file has its own ScriptedEndpoint, which does the same scripted work but sets no name. All three repeat the same steps: make an Endpoint, copy the callbacks with Replace, then AddEndpoint. The recording code is about to gain an OpenStream helper, and that helper needs a single shared function that both files can call.

I will move AttachEndpoint into the shared helpers file, next to StopAll and LoginOf, and declare it in the header with name defaulting to empty. I will fold the two branches into one: the handle is call.Result(NewHandle()) when scripted and NewHandle() otherwise, and a zero handle returns 0 before anything is registered. NewEndpoint and ScriptedEndpoint then go away. A test should check that the openings refuse a missing argument and an unknown login and open nothing.